Today the bus only cancels and waits out a device's pending transfers in its destructor. An owner that must destroy the device first has no clean way to detach it. Without one, the bus may keep calling into a dead device. Callers need a way to detach the device ahead of time. Later requests should then fail as if the device had been removed.

Today the destructor does all the teardown. It collects what is in pending_ under lock_ and cancels each transfer. It then polls every millisecond until a deadline, then stops the worker and deletes the device and driver objects. An owner that holds both the bus and the UsbDevice cannot destroy the device first, because nothing stops Dispatch or CancelRoutine from calling usb_ afterwards. I will split the cancel-and-wait half into a public DeviceGoing. The destructor calls it first, and a deviceGone_ flag under lock_ makes a second call return at once. I set the flag only after the wait. That way the cancels issued during the wait still reach the device.

Once the flag is set, Dispatch fails every request with STATUS_DEVICE_NOT_CONNECTED. For a submitted URB with a non-null Argument1 it also sets USBD_STATUS_DEVICE_GONE. CancelRoutine stops forwarding to usb_.Cancel. A transfer that outlives the wait stays pending and is not force-completed. The device may still complete transfers into the bus, so the completion path must keep working. Tests should check these things. After DeviceGoing, a new URB fails with both statuses and the device sees no call. A second DeviceGoing, including the one from the destructor, does not block. Cancelling a leftover IRP afterwards makes no device call.